Several test sources for the WMA editor, the WMA runtime reader, the WMA tag editing and the wave reader no longer match what the project's configured clang-format produces. Some lines run past the column limit. Access specifiers sit at the wrong indent. Table-like initializers and trailing comments are aligned by hand in a way the formatter would undo. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and any format check flags them. I want these test files brought exactly into line with the formatter's output, with no change to what the tests do.

The test files read fine as C++, but they are not in the shape the formatter would give them. In the editor test, the `probe` helper splits its `runCommand` call so the string pieces hang off the opening parenthesis. The formatter prefers to break after `=` and keep `shellQuote(path)` on the same line as the option string. In other places a call fits on one line and has been wrapped for no reason. Examples are the `createEditor` cast from `dlsym` and the `GetAttributeByName` call on `plain` with slot 5. The `SetAttribute` call for the DWORD track number goes the other way: it runs past the column limit and needs its `WMR_OK` moved to a second line.

Nothing here is a behaviour problem. The cause is simply that these files have drifted from the style the configuration encodes. The drift is spread across at least the editor test, the tag-editing test, the runtime reader test and the wave reader test. If I left it alone, the next person to touch any of these files and format on save would drag the whole reflow into their unrelated change.

I could hand-edit only the worst offenders, the lines over the limit. But I would still be guessing at the formatter's choices. It also would not settle the quieter differences. The `protected:` labels need to move to a two-space indent. The column alignment in the `kSeven` table and the `written` map must change. Trailing comments such as `// clamped to 254` need a single space before them, and the `putU16`/`putU32` comments must be realigned. So the right move is to run the configured formatter over each affected file and accept its output wholesale, rather than arguing with it line by line.

A few of its results look odd, and I should leave them as the formatter writes them rather than "fix" them back. It puts a space between the name and the braces in `struct stat st {}`, `struct rlimit old {}` and the two `struct sigaction` declarations. It also spreads the 18-byte `expected` format array across two rows with padded columns. Some `EXPECT_EQ`/`ASSERT_EQ` calls become a bare `EXPECT_EQ(` followed by an indented argument line, because the inner `GetAttributeByName` call fits that way and not after the macro's parenthesis. The long comment at the top of the runtime reader test simply wraps onto a second comment line. None of these touch tokens that matter to the compiler. String literals and byte values stay as they are, including the non-Latin-1 title text and the expected PCM header bytes.

I must not change anything semantic along the way. No reordered initializers, no altered literals, and no moved asserts between test bodies. The build files and the formatter configuration stay untouched. This is purely reformatting the sources so they match what is already configured. Any other test files with the same drift probably deserve the same pass, and I will check them with the formatter rather than assume they are clean.

No new test is needed, because no behaviour changes. What should hold afterwards is twofold. The existing test binaries still build and every test in them still passes unchanged. Running the formatter in check mode over these files should then report no differences, which is the property I actually care about keeping from here on.